The study-history code (reading and scanning the history file, the history row types, the title escaping helper and the calendar) sits with the session code, even though it is about files in the study folder. It should be grouped with the other folder-handling code so the layering is clear and the book-history counting depends on that layer rather than on the session. Nothing the user sees should change.

BookHistory::update, read and count call scanHistory, forEachHistoryEntry and historyText and use HistoryEntry without any qualifier. That works today probably because the helpers live in a namespace that BookHistory's code already sees, likely session. The tests use session::readHistory, session::scanHistory and session::Calendar. I am moving the header under folder/ and the helpers into a folder namespace. Once I do that, these unqualified names stop resolving. I could add a using-declaration in this file to keep the calls short. I'd rather qualify each use as folder:: so the reader sees which layer the rows come from. The count declaration in the header changes the same way, and so does its include of study_history.h.

The counting logic has to stay exactly as it is. A row is still skipped when its bookTitle differs from the escaped title, when its day is after today, or when its bookMemorised exceeds bookWords. The early return in update when the source is unchanged also stays. The tests only need to switch to the folder:: names: readHistory, scanHistory with the cut argument, HistoryRow, HistoryEntry, and a FixedCalendar derived from folder::Calendar. They should still pin down the same totals, day seconds and row contents as before.